The per-sample loops in the renderer's oscillator, user-sample playback and clapper paths run slower than they need to. Each iteration reads and writes voice state fields directly, such as phase, increment, sample position and stutter stage, and sample playback goes through a per-sample helper call. These hot loops run for every voice on every block, so they should be made cheaper, ideally by computing the sample playback rate for four samples at a time. The audio output must stay the same, including where and how a sample stops playing.

Today the sample waveform branch calls sampleValue once per output sample. Each call runs osc.noteFrequency on that sample's frequency, checks s.samplePlaying and run.hasSample, computes a rate from the modulation and frequency, interpolates between two sample frames, and writes s.samplePosition and maybe s.samplePlaying back into the voice state. The basic-shape branch and clapper have the same habit. They read and write s.osc.phase, s.osc.phaseIncrement, osc.oscStep, s.stutterStage and s.stutterPhase on every iteration. Since those are members reached through references, the compiler probably cannot keep them in registers, because the stores to c.wave or c.left may alias them.

For the basic shapes and the clapper, the fix is simple. I copy waveform, sample rate, phase, increment and step into locals before the loop, work on the locals, and store phase, increment and oscStep back once afterwards. The clapper gets the same treatment for stage, phase and strength. Its loop condition uses the local stage, so the early exit when the second dip ends still works. The run.stutterStep values are read-only and can stay as they are.

Sample playback needs more care. I am replacing sampleValue with a block-level playSample(n). The rate formula is max(0, 4m+1) · f / sampleRootFrequency · sampleRateRatio. It does not depend on position, so it vectorises cleanly with SSE over four lanes. I write the rates into c.wave as scratch, which the value loop then overwrites in place. This depends on c.frequency, c.modulation and c.wave being 16-byte aligned and padded to a multiple of four. The tail-zeroing loop after the branches suggests the buffers are padded, but I should confirm the alignment. A division in the vector loop matches the scalar f / sampleRootFrequency exactly. A multiply by a reciprocal could round differently, so I avoid it. The position walk itself is serial, so it stays scalar, using a local position and a local playing flag.

The edge cases are about keeping behaviour identical. The old code called noteFrequency on every sample, even when no sample was loaded. I call it once, on the last frequency of the block. That only works if noteFrequency just records or compares the latest frequency and has no per-call side effect. I need to check this, because in the other branch its return value gates an increment update. When the sample is not playing, or no sample is loaded, the block is filled with zeros. Once the position runs out of range with a positive rate, playing drops and the rest of the block is zero, just as the old s.samplePlaying check did from the next sample on. When the rate is zero and the index is out of range, playing stays true and the output is zero, as before. The main oscillator phase is still not touched in sample mode. If n is zero, the vector loop does nothing and the position and playing state come back unchanged.

A local playing that starts as true can only become false, so writing it back to s.samplePlaying matches the old state. This holds because the function returns early when samplePlaying was already false.

Tests should render identical buffers before and after the change. They should cover a sample that ends in the middle of a block, zero and negative modulation (where the rate clamps to 0), a block length that is not a multiple of four, frequency changes within a block for the basic shapes, and a clapper whose stage moves from 1 to 2 to 0 inside one block, with stage and phase checked across block boundaries.